Before an account has any enrolled finger, the program proves the owner only with his Windows password, and a finger that has just been enrolled is kept untested. Owners with a Windows Hello PIN should be able to confirm themselves with it. A new finger should be checked with one more touch, and the user should be able to remove it if it fails. Users without a PIN should also be told that a fingerprint signs in only once a PIN is set up.

Today ConfirmOwner calls ConfirmOwnerByPassword when the account has no fingers and ConfirmOwnerByTouch otherwise. Enroll builds a TFingerRecord from the dialog's result and returns it straight away. I add ConfirmOwnerByHello, which asks Windows Hello, and ConfirmOwnerByHelloAnswer, which turns the answer into a log line and a decision. Verified confirms the owner, cancelled or not confirmed refuses, and unavailable falls back to the password, so machines without Hello keep the old path. The touch dialog gets a "Use PIN instead" button. Because ConfirmOwnerByTouch routes that answer through the same function, the header has to declare both functions. Enroll also needs KeepCheckedFinger, taking the TEnrollCheck from the enroll dialog and the new record.

That enum lives with the enroll dialog. I forward-declare it as enum class TEnrollCheck in the main form header instead of pulling in the enroll header. This works because a scoped enum has a fixed underlying type, so it can be passed by value without its full definition. KeepCheckedFinger keeps the finger when the check worked, was skipped, or failed and the user chose to keep it, and it logs the last two cases. Only kRemove deletes the template, without asking for the owner a second time, since he just proved himself. If the delete fails, the finger stays listed. Tests should pin down the fallback on kUnavailable, the PIN button's answer taking precedence over the dialog's modal result, and that a failed delete still returns the record.